When a write is cut short, the next run can be left with a journal or an unfinished copy beside the file. Today every "leave it alone" case reports the same vague result, and a write that then fails because of that journal gives no reason. The user is never told which journal is in the way, why, or what to do about it. Separately, start-up cleanup deletes any file of ours whose name merely fits the copy pattern, and a user's own file could match that pattern. Failures need a clear reason and a next step, and cleanup must delete a copy only when there is evidence it is ours.

Right now `recoverOpen`, `openOwn` and `removeUnfinished` fold every case where a journal stays in place, other than a failed rollback or a lock held, into `Outcome::Kept`. That covers a damaged journal, one that names another file, one written by an earlier version, one whose file is gone or changed, and even one where the rollback succeeded but `unlinkat` of the journal failed. `recover(path, message)` passes back only the message, written in the style of a log line. A caller whose write is then refused has nothing it can finish "... could not be written: " with. The last case is different in kind: the file is whole again, and the journal would only roll it back a second time. I'm giving it its own `RolledBackJournalStays` outcome, renaming `Kept` to `LeftAlone`, and adding a `reason` field to `Found` that `recover` returns through a new optional pointer. Each reason names the journal, and most say what to do. Half end with the same "check the file, then remove …" text, so that text lives in one helper.

While going through these returns I noticed `errorText(errno)` being read after `tr()` and other calls have already run. Those calls can overwrite `errno`. Every branch but the failed `unlinkat` in `removeUnfinished` now saves `errno` into a local `failure` first. The `InUse` text was also wrong: it blamed a write under way, but a recovery takes the same lock. The new wording says "another write or recovery of ours".

The copy problem is the more serious one. `isCopyName` used to accept the prefix followed by the mkostemp random part. `openOwn` was called with private mode off and warnings off, so a name match plus an ownership check was enough to unlink the file. A user's file with that shape, owned by the user, would be deleted without a word. A name pattern can't carry proof, so the copy's name now has to carry a seal of the file it was made from. The other side already builds this: `copySeal` combines a hash of the file name with a hash of that file's device, inode, size, mtime and ctime. On recovery, `sealedByItsFile` lists the folder and skips our own names. It uses the name-hash half to cut down the candidates, then requires a regular file beside the copy whose seal, computed now, equals the one in the copy's name. Only in that case is the copy removed.

If the original file was replaced, renamed or touched after the copy was made, the seal no longer matches and the copy is left alone with a note that the user may remove it. That is deliberate: keeping a stray file is better than deleting one we can't tie to a write of ours. Names in the old unsealed form go through `isUnsealedCopyName` and are always left alone and reported, because they are indistinguishable from a user's file.

I'm replacing the two bools on `openOwn` with a `Kind` value, because the three leftover types now behave differently when a file isn't ours. A journal gets a warning plus a reason. A copy gets a warning with no reason, since a copy never blocks a write. An unfinished journal that isn't ours stays silent, as it did before. `copyTemplate` now takes the path and the stat result, so the code that creates copies probably needs a look to make sure it passes the fstat of the open file taken before the copy.

Tests should check the following:
- A file matching the unsealed pattern survives start-up and is named in the output.
- A sealed copy whose file is unchanged is removed.
- The same copy is kept once its file's mtime changes.
- A damaged journal yields a reason that contains the remove instruction.
- A journal that can't be unlinked after rollback yields `RolledBackJournalStays`.
- A locked journal yields `InUse` with the "write the file again" advice.